The copier tests look for leftover temporary files by guessing names: they check only for "<path>.tmp" next to each file they name. Temporary files can now have other names in the install folder, so the tests need a way to list a folder's contents. That lets them catch any leftover, whatever its name.

The scratch test support can make and remove trees and report the process id, but it has nothing that lists a folder. The copier tests' NoTemporaryFiles helper therefore takes a list of destination paths and checks for each one with ".tmp" appended. That only works while temporary names follow that pattern. The tests now expect the copier's temporaries to be named ~upd*.tmp in the install folder. A new test also puts files named "a.txt.tmp" and "~upd0000.tmp" there as the product's own files. So the helper has to enumerate the folder and report the name it finds.

I'm adding ListFolder to the Windows and POSIX scratch support. On Windows it uses FindFirstFileA with strPath + "\\*", skips "." and "..", and returns an empty list if the find fails. On POSIX it goes through ToNativePath/FromNativePath and readdir. Both sort the names, so results do not depend on filesystem order and failures are easier to read. The helper drops its path arguments and returns an AssertionResult that names the leftover file.